The tests cannot honestly exercise a terminal writing to a disk that refuses writes. The old lock tests stood in for a full disk with a plain file placed where a folder belongs, which is not the same failure. The demo updater must keep the installed version intact when the published version (its notes are longer than a page) cannot be written. That needs two checks: one on a disk that truly runs out of room, failing with "No space left on device", and one under a file size limit, failing with "File too large". Where a real full disk cannot be made, the test should say why rather than pass silently.

The test helpers can capture standard error and build a temporary home, but nothing makes writes there fail for real. The old lock tests faked a folder that cannot hold a file by putting a plain file where the folder should be. The lock code has since moved to flock on a file that is opened read-only when it cannot be written, so those tests are dropped. What is left is the demo updater, which must keep the installed version when its write fails partway through a payload longer than a page.

For a full disk I mount a small tmpfs over the test's folder: mount with "size=<kib>k,mode=0755" and MS_NOSUID | MS_NODEV, and unmount with umount2 and MNT_DETACH in the destructor, so a file still open does not block cleanup. Mounting needs root, which the tests probably have on CI. When mount fails I keep strerror(errno) in why() so the test can skip and say so. A loop device or a fake write wrapper would be heavier or less real. The fill step appends whole 4096-byte pages to a hidden ".filler" until write fails. It reports success only if the failure was ENOSPC and it could then truncate away enough whole pages to cover the requested room. That lets a test leave just less space than the payload needs, so the write fails partway through rather than at once. Rounding up to whole pages matters because tmpfs gives back space in pages. empty() removes the filler.

For the "File too large" case I lower RLIMIT_FSIZE's soft limit for the life of a guard object. Left alone, the kernel would end the process with SIGXFSZ, so the guard ignores that signal and writes fail with EFBIG instead. The destructor reads the current limits again and restores only the saved soft value, then puts back the old signal handler. If setrlimit fails I call qFatal, because going on would test nothing. Both guards are non-copyable, so an accidental copy cannot unmount or restore twice.

The test is data-driven with one row per disk condition and each row's expected error text. It should pin down that the installed version file is unchanged, neither empty nor cut short, and that the reported cause matches that text. On the full-disk row, when mounting is refused, the test should skip with why() rather than pass. The new headers (csignal, cerrno, cstring, sys/mount.h, sys/resource.h) go into the helper source, and the test file needs QProcess and sys/resource.h.